Two attach-related source files each keep their own private copies of the same shared declarations. These are the state lock alias, the loopback address, the maximum path length, and the session-identifier layout check. The copies can drift apart. They should come from a single shared place so both files stay consistent.

Right now this file and its sibling each declare, in an anonymous namespace, a `state_hold` alias over a `std::unique_lock` on a `std::recursive_mutex`. Each also has `k_loopback` set to "127.0.0.1", `k_max_path` set to 260, and a `static_assert` that `iscsi_session_id` matches the size of `g_session_id`. The definitions are identical in both places. That means any fix to one has to be remembered in the other, and the layout assertion gets checked twice for no benefit.

I'll move these into a shared header, `attach/sequence.h`, and include it here and in the sibling file. File-specific tuning stays local: the polling counts, timeouts and helper body sizes differ between the two files, so only the truly common items move. Using a shared header keeps each file's own constants readable while removing the duplication. I still need to check that the header defines these under the same names, so existing uses compile unchanged and nothing is left ambiguous between a local copy and the shared one. A build of both files is the main check. The layout assertion should still be checked, from the header, in each file that includes it.